The device card's facts are gathered by code that both runs adb shell commands and reads their output. Because running and reading are mixed, the reading cannot be checked without a connected device, and this low-level parsing module depends on the adb process runner and adb helpers. I want the card's facts (model, Android version, SDK, kernel, GPU, serial, CPU, memory and storage use) to be derived purely from captured command text, so they can be tested from fixtures. Running the commands should live with the other adb code. What users see on the card should stay the same.

Right now `adb_device_overview` does everything. It runs `getprop` through `run_adb`, passes a blank result to `adb_op::ask_state_if_blank`, and turns a nonzero exit into `CoreError::command_failed`. It then parses the properties and runs four more commands through `adb_shell_text`: meminfo, `df /data`, cpuinfo and cpu0's `cpuinfo_max_freq`. When `ro.kernel.version` is missing it also runs `uname -r`. `adb_shell_text` gives an optional string that is empty when the run fails or exits nonzero. Except for the max frequency, every call site collapses that with `value_or("")`.

The trouble is layering. This file includes `adb/op.h` and `process/runner.h` only to run those commands, so the parsing cannot be used or tested without a process runner. I want this file to end up with one pure function: it takes the parsed `PropertyMap`, a small record of the later commands' stdout, and the serial, and returns a `DeviceOverview`. The code that runs the commands moves to an adb-side overview unit. It keeps the strict `getprop` handling there, with the blank-output state check and the command_failed error, and runs the later commands leniently.

I could carry `std::optional<std::string>` per output so that "failed" and "printed nothing" stay distinct. I won't. The current code already treats them the same, because every parser except the max-frequency reader gets an empty string on failure. Plain strings, where a failed command leaves an empty text, keep the record simple and keep fixtures easy to write. That means `read_max_frequency_khz` takes a `string_view` and drops its own optional check. An empty or all-whitespace value should still come back as none from `numbers::parse_u64`, though I should confirm that it rejects an empty input.

The kernel field needs care. It becomes `getprop_value("ro.kernel.version").value_or(trimmed(kernel_release))`. That evaluates the trim eagerly, which is harmless now that no command runs here. The runner still has to run `uname -r` only when the property is absent, and otherwise leave the field empty. `getprop_value` treats a blank value as absent, so a blank property falls back to `uname` output just as it does today. The serial still falls back to the passed-in serial when `ro.serialno` is missing, and `mem_used` still saturates at 0 when available memory exceeds the total.

Other things move with this. Because the header no longer declares `adb_device_overview` and `adb_shell_text`, every caller has to switch to the new adb-side entry point. The header also drops `base/result.h`, since nothing left in it returns a `Result`. It now documents the outputs record and the reader. The runner file loses `run_adb`, `adb_shell` and `adb_run`. The device-list file loses `contains_failure_word` and the `AdbOutput` methods, and takes `parse_u32` from `base/numbers`. I need to check that those pieces now live in the adb layer and that every call site, including the ones that now use the `processes` namespace, still builds.

Tests for the reader should cover the following. Captured getprop, meminfo, df, cpuinfo and max-frequency text should produce the expected card. Outputs that are all empty should give zero memory and disk figures and an empty kernel when the property is missing. `ro.kernel.version` should win over `uname` text, and `uname` text with surrounding whitespace should be trimmed. A missing `ro.serialno` should fall back to the given serial. The GPU should come from the first present of `ro.hardware.egl`, `ro.hardware.vulkan` and `ro.board.platform`. A max-frequency value that is blank or not a number should yield no frequency in the CPU text.